The automatic thresholding source file mixes the page-level algorithm with about a hundred lines of small vectorised row loops. These include normalising a row by the paper's brightness, summing samples into blocks, the 3 x 3 Wiener filter, line points, reciprocals and marking paper stretches. Because the loops are private to that file, nothing can call or test them on their own, and the file is hard to read. I want the loops to live on their own behind a small declared interface, usable and testable outside the thresholding code. Their results must stay exactly as they are today.

Right now the thresholding source keeps its row loops in an anonymous namespace next to `smoothed` and the grid code. Each loop carries `IMAGEFILES_VECTOR_CLONES`, so there is a clone per vector width where the compiler makes them. The loops are `normalise_row`, `normalise_smallest` (the same loop plus a minimum), `add_to_blocks`, `wiener`, `along_line`, `reciprocals` and `mark_paper`. `add_to_blocks` sums in parts of at most 32,768 samples so the squares fit in 32 bits. `wiener` works on at most `filter_stretch` samples, using column sums in local arrays of `filter_stretch + 2`. The constant `filter_stretch` (64) sits among the file's other constants. The shared helper `normalised_sample` is inline in the same place.

Because they have internal linkage, the loops can only be reached through the whole automatic method. A fault in one vector clone, such as a wrong tail or a bad block boundary, shows up only as a slightly different threshold. That is hard to trace back to its cause.

I will move them into their own unit with a header, declared in `imagefiles::detail`. The header's comments describe each contract, and `filter_stretch` moves into the header too. Callers need that constant to size the stretches they pass to `wiener` and the `marks` buffer for `mark_paper`. I considered two lighter options. One is leaving the loops where they are and exposing a test hook. The other is making only the header visible while keeping the definitions inline. Either would keep the clone attributes inside the big file and drag its includes into any test. A separate unit keeps the vectorisation attributes on those definitions alone, and lets the thresholding file become just the algorithm. `normalised_sample` is only a helper, so it can stay file-local in the new source rather than go into the header.

Several things have to follow. The new source needs whatever defines `IMAGEFILES_VECTOR_CLONES`. `mark_paper` also calls `smallest_sample` for its short tail, and I still need to check where that lives and whether the new unit can reach it. In the thresholding file, the calls are unqualified and used to find the anonymous-namespace functions. They must now resolve to `imagefiles::detail`, either through qualification or a using-declaration, depending on the enclosing namespace, which I should check. The same goes for every use of `filter_stretch` in that file. The build has to compile and link the new source, and any list of sources that get vector-clone flags should include it.

The bodies must move verbatim so results do not change. The edge cases to keep are these. `n` can be zero. `mark_paper` handles a last stretch shorter than 64. `add_to_blocks` lets the final block (`blocks - 1`) take the leftover columns and caps each part at 32,768 samples. `wiener` returns the sample itself when it is above `ceiling`, and otherwise clamps to 0 to 255. `reciprocals` treats levels below 1 as 1.

A test should call each loop directly and compare it with a plain scalar reference over lengths that are not multiples of the vector width. For `add_to_blocks`, it should use a column offset that crosses a block boundary and a run longer than 32,768 samples. For `mark_paper`, it should check a row length just over a multiple of 64, with marks that flip at the `ceiling` boundary (strictly above). For `wiener`, it should check both a flat window returning the mean and a high-variance edge keeping the sample. It should also confirm that the full automatic method gives byte-identical output before and after the move.